The application data directory holds credentials and the database. If it already exists with loose permissions, for example from an earlier version or a permissive umask, it stays readable by other users. It should be brought back to owner-only access whenever it is found that way.

Today the data directory is set up through create_private_dir, and its header says a directory that already exists is kept as it is. That means a directory created earlier with mode 0755 stays open even though it holds credentials and the database. I don't want to change create_private_dir itself, because it is also used for parent directories, and those should be left alone. So I'm adding a separate entry point for the data directory. It creates the directory as before, then lstats it and narrows the mode to st_mode & 0700. It only does this when the path is a real directory, is owned by the effective uid, and has some group or other bits set.

Using lstat keeps me from following a symlink that the user put in the directory's place. If lstat or chmod fails, the call returns the strerror text together with the path. The InvestigationDB constructor should switch to the new function for absolute paths. A test should start from a data directory at 0755 under umask 022 and expect 0700 after first use.